A process that uses the link library and then forks (for example to run a helper or to daemonize) can hang or crash in the child. A session or link object made before the fork is still there in the child, but its connect, watchdog and worker threads are not, and its mutexes may be locked by threads that stayed in the parent. Calling any operation on it in the child, or just letting it be destroyed, can deadlock on a lock or join a thread that does not exist. In the child, such objects should fail fast with "connection not established", refuse to connect, make disconnect a no-op, and be destroyable without blocking.

Today LinkJsonSession assumes that the threads it started are still alive. Its destructor calls disconnect(), which ends the connect attempt, stops the watchdog (taking watchdogMutex, closing timeouts, resetting workGuard and joining watchdogThread) and disposes of the low-level session. asyncConnect, connect, cancelConnectAttempt, getConnectionStatus and setConnectionStatusCallback all take mutexes. After a fork only the forking thread is copied into the child. A join then waits forever, and a mutex held by a parent thread at the moment of the fork stays locked for good. Even destroying the boost io_context or SessionTimeouts by value is risky, because they hold state that those missing threads were using.

I want every object to record, when it is built, which "fork generation" it belongs to, and to compare that with the current generation on each call. The counter and the keep-forever helper come from new shared headers, fork_generation.hpp and inherited_objects.hpp. In the session the constructor stores madeInForkGeneration, and inheritedByFork() compares it with forkGeneration(). I could use pthread_atfork to reset state in the child, but that would mean locking and tearing down objects from a handler, which runs into the same stuck locks. A plain generation check needs no lock, so it can't deadlock. The check has to come first in each function, before any lock_guard.

In the child the behaviour follows the header comment I'm writing. asyncConnect completes its promise at once with CONNECTION_NOT_ESTABLISHED, and connect returns that error without waiting. disconnect, cancelConnectAttempt, startWatchdog, stopWatchdog, updateConnectionStatus and setConnectionStatusCallback return without doing anything. getConnectionStatus reports DISCONNECTED, and readDeviceProtocolVersion returns the error. To share the error code I add a static notConnectedError(), matching the one MarlekLink already has.

Destruction is the delicate case. The io_context, timeouts, workGuard and watchdogThread must not be destroyed in the child. A std::thread that is still joinable would even call terminate in its destructor. So I hold ioContext and timeouts by unique_ptr and move all of them into keepInheritedForever. connectThread is a plain member, so I move it into a shared_ptr<std::thread> first. This leaks them on purpose in the child, and that is acceptable. The member order matters: timeouts is built from *ioContext, so ioContext has to be declared before timeouts. Every ioContext. and timeouts. becomes ->.

The same guard goes into the other files. MarlekLink keeps its session forever instead of locking sessionMutex, and its setters become no-ops. AutoDiscovery cannot simply let its jthread destructor join a worker from the parent, so it forgets an inherited worker both on destruction and before discoverAsync move-assigns a new one. Other public operations of the session, such as jobs and requests, probably need the same early return that answers with the failed reply. I still need to check that each one of them tests before it locks.

Tests should fork after making a connected session. In the child they should check that connect returns CONNECTION_NOT_ESTABLISHED at once, that getConnectionStatus is DISCONNECTED, that disconnect returns, and that destroying the session and the MarlekLink finishes quickly. A good case holds a session mutex in a parent thread during the fork. The child reports back through its exit status, and the parent waits for it with a timeout. The parent's own object must go on working unchanged after the fork.